Several test files that drive the built varnix-cli each carry their own copy of the same process-running helper and result struct. Two test files also each define the same dialogs subclass that routes through the real desktop opener. The copies drift and are tedious to keep in step. Each test should use one shared implementation, with no change in behaviour.

Today this test file defines its own CliRun struct and a runCli that starts VARNIX_CLI under QProcess. It applies "NAME=value" environment settings, writes the given input, closes stdin, and waits up to 120000 ms. If the process is still running then, it kills it and reports "varnix-cli did not finish". A crash maps to exit code -1. There is already a shared runCli in a header, but that one does not accept stdin input. The stats/report test needs its own copy for a different reason: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which the shared helper cannot express.

So I extend the shared helper instead of keeping local copies. It gains an input parameter placed after asNobody, and a bare "NAME" entry in the environment list means removal. Here I keep a thin runCli wrapper so the call sites stay untouched. It forwards to the shared function with asNobody false and the same environment and input. Overloading by parameter types keeps the call resolving to the header version.

Since the shared helper now always writes input and closes the write channel, I should check that callers who pass no input still behave the same. The existing CLI tests should pass unchanged, and the display-less report test should still produce its report. Separately, I'm moving the duplicated opener dialogs subclass into the shared scripted-dialogs header as DesktopOpenerDialogs, and both users switch to it.